The end-to-end fault tests cover a closed window, stop signals, a kill during a large save and a full disk. They never cover running out of memory in the real program. The step-level unit tests show that exhaustion unwinds to the critical box and status 1, but nothing checks this for a real process whose memory runs out while the file layer reads a file. Two cases need covering: a bundle opened at the start-up prompt, and an offset file loaded through the load dialogue. Each should end with the critical box and status 1, leave no temporary file, and leave the tiles folder as it was.

The unit tests in the step model drive exhaustion by hand through a test host. They prove the unwinding path: the critical box appears, the status is exit_out_of_memory, and the rest of the step does not run. What they cannot show is that a real allocation failure deep inside the file layer, in the running program, reaches that path. The end-to-end fault file already launches the program under X and checks the folder afterwards, so the new cases belong there. I will widen its header comment to name memory running out while a file is read.

To make memory run out for real, I'll cap the program's address space with prlimit on its pid once it is running, rather than setting a limit before exec. The program, its libraries and the X client side reserve an amount I cannot predict, so a fixed limit would either break start-up or leave too much room. Instead I read VmSize from /proc/<pid>/status and allow that plus 256 MB, with the soft and hard limits equal. The program starts normally, and any later attempt to hold something large fails.

That something is a file whose first field is 1.2 GB of zero bytes. Writing that much to disk in a test would be slow and wasteful. So I open the file, pwrite only the tail at offset 1200 << 20, and let the filesystem keep the hole sparse. Reading the first field then needs far more than 256 MB and exhausts memory inside the reader. For the bundle, the tail carries a tiny TILEDATA_START section. For the offset file, the tail is just a line end.

There are two entry points. At the start-up prompt I type "huge" and press Return. For the load dialogue, I open the cave bundle, press 6 to make an edit that is never saved, and write the huge cave.ofst. I press F3, wait for "LOAD FILE  ... leave empty to reload cave", and press Return to reload. The unsaved edit checks that exhaustion ends the program without writing anything. In both cases the test finds the window "Critical Error #1", focuses it, presses Return and expects status 1.

The folder checks need care. The first case expects no temporary file. In the second, cave.ofst was overwritten by the test itself, so I drop it from files_at_start before the run. Afterwards I delete it and compare the tiles folder with what remains. AddressSanitizer reserves large address space of its own and handles allocation failure itself, so the fixture skips under it via __SANITIZE_ADDRESS__. The fixture also needs fcntl.h and unistd.h for open, pwrite and close.

One naming clash follows. The new fixture is called ExhaustedMemory, which is also the suite name of the step-model unit tests. To keep suite names distinct, probably so that filters and reports do not mix the two, I rename the unit suite to OutOfMemory without changing its bodies. The stuck-probe helpers and the second X server going in alongside are separate work on display loss, and this fixture does not depend on them.